The token tool's failures are too vague and sometimes leave a mess. Every problem opening the token is reported as "cannot log in to the token", whether the module failed to load or the slot is empty. keygen happily creates a second key under an ID that is already taken. If the public key file cannot be written, the new pair is still left on the token. A folder given as the input to sign is not refused. Failures should name the step and the path, refuse duplicate IDs, and leave no half-written files or orphaned keys.

Right now Token::open chains the whole setup into one boolean: creating the context, loading the module, enumerating slots, checking the first slot has a token, opening a session and logging in. main turns any false into the single message "cannot log in to the token". That hides the one thing a user needs to know, which step failed. I want each step to raise its own failure with the module path where it helps. I'll use a small exception type derived from std::runtime_error, caught once in main around the token work and handed to fail. fail will take a std::string so messages can carry paths and the ID.

keygen has a subtler problem. It calls PKCS11_enum_keys but never looks at the keys it returns. Generation then goes ahead even when a key with that CKA_ID exists, and every later lookup by that ID becomes ambiguous. I'll add a helper, keyWithId, that enumerates the keys and matches id_len and bytes exactly. keygen will use it to refuse a taken ID before touching the token. signFile will use it too, instead of PKCS11_find_key_by_id, so both commands decide "which key is this ID" the same way. The not-found message will name the ID.

The public key file is opened only after generation succeeds. So an unwritable --pubout leaves a fresh pair on the token with no public key anywhere. I'll open the output before generating, through a small RAII wrapper. Its destructor closes the file and removes it unless finish was called. finish folds the fclose result into the written flag, so a short write or a failed flush both count as failure. If generation works but the PEM write fails, keygen deletes the new key with PKCS11_delete_key. If the delete itself fails, the message says plainly that the pair is still there. One thing I'm aware of: opening with "wb" truncates an existing pubout before the token is touched.

For sign, std::ifstream on a directory probably opens without complaint and yields no bytes, so an empty message would be signed. Reading with open and read makes the directory an error (EISDIR), and strerror gives the reason. I also retry on EINTR. I'll read the input before looking up the key, so a bad path is reported first. The signature output is opened only after signing succeeds. So a failed signature leaves any existing file alone, while a failed write removes the partial file.

Beyond that, the header comment and usage text need updating. They should state the exit codes (1 for a failure, 2 for a wrong command line), that the ID is the argument's bytes as written and not hexadecimal, that keygen refuses a taken ID, and that the token is the one in the first slot. The fstream and iterator includes go away; fcntl, unistd, cerrno and stdexcept come in. The Token object moves inside the try, so it is destroyed before fail prints.

Tests should pin down several cases. A bad module path gives "cannot load the module" with the path and exit 1. Running keygen twice with one ID fails the second time and leaves a single key. An unwritable --pubout ends with no new key on the token and no file. A directory as --in fails with "cannot read" and writes no signature file. Signing with an unknown ID names that ID in the message. The happy paths should still produce a PEM public key and a signature that verifies.